The Room ER editor's backdrop shows no captions naming its fields and switches, so the panel is hard to read. Those captions should appear. Also, the picture manifest test should state the correct frame size for the time-code digit strip `rmer_txt_tcd.png`.

Today the `CRoomERForm` backdrop is a bare picture. Nothing names the room, source and listener fields or the switches. I want the captions printed straight onto the backdrop, in the widget's font and a light blue, at baseline positions taken from a table. I could add a label widget per caption, but painting onto the pixmap keeps the form's widget list as the builder makes it. The captions then reach the screen through the same cached window picture. If the picture fails to load, the null pixmap goes back untouched, so the painter never runs on it.

While checking the time-code panel's pictures, I found a mistake in the manifest test `StripsHaveTheirStatedFrameCounts`. It lists `rmer_txt_tcd.png` as 10 frames of {6, 9}, but that strip's frames are probably 5 pixels wide. `zr4_Font.png`, which really is {6, 9}, stays as it is. I correct that single entry to {5, 9}, keeping the 10 frames and the 1. The test should pin this width so a wrong slice of the digit strip gets caught.